A refresh lists folders on the window's own loop and yields between files, so a user who closes mid-refresh catches the records half-updated: files not yet listed are marked missing. The search should instead read the disks as a separate job and hand its findings to the records in whole steps. Closing the window mid-refresh should then leave the records untouched by the unfinished listing while every record is still saved.

Today the refresh merges straight into the live list. `FindMatch` and `SizeCheck` walk `ffList()`, `SizeCheck` checks `ffList().Mode` so it notices when the list changed hands, and the pacing goes through `engine.yield`, which lets events in between files. The close test exploits that yield: on the fifth call it counts records marked `Missing`, posts a close, and expects that count to be above zero. That expectation describes the defect itself, because the half listing is already visible in the records. Once the search works on its own copy (`m_work`, with a separate index) and sends the changed records, the rows and its end as separate answers, applied in one step each, the records must show nothing of an unfinished pass.

So I am rewriting the test around the pause instead of the yield. The `engine.sleep` hook is what still runs between files. On the fifth pause it counts the missing entries in `engine.Records` and closes the window. I start `missingAtClose` at -1 so that a run where the fifth pause never comes fails the comparison instead of passing by accident. The window now probably goes away asynchronously, so the visibility check becomes `QTRY_VERIFY`. I clear `engine.sleep` afterwards so the lambda's captured references are not used later. The test should pin down that no record is missing at close and that the saved preferences still hold every record. The folder-listing test changes in the same spirit: a second folder chosen while the first is still being answered takes over, where before it was dropped.